The button properties panel handles a pick in the button type list and in the button action list with two near-identical blocks. Each block works out the shown record, undoes the pick when no button is selected, and ignores a cleared entry. The copies can drift apart, and the action handler has already lost the comment explaining the Qt quirk. The wanted outcome is one shared rule for both lists, with behaviour unchanged.

Today cbxBtnType_Click and cbxBtnAction_Click each read shownRecord() and the list's currentIndex(). When the record is 0 and an entry is picked, they reset the list to -1. They return whenever the record is 0 or the index is below 0, and otherwise write BtnType or BtnAction. The only difference is the field written and what follows: a picture refresh for the type, SetSkinChanged for the action. The guard logic is duplicated, which is why the comment about Qt signalling a write of -1 again even when nothing is selected lives only in the type handler.

I'll add a private const helper, recordForPick(QComboBox*), declared in the header with a forward declaration of QComboBox. It clears the list when no button is shown and returns the record only if an entry is picked, else 0. Each handler then returns early on 0 and reads the index itself. setCurrentIndex is a method on the list, not on the panel, so calling it from a const member is fine. One edge case needs care: resetting to -1 re-enters the handler. On that second pass the index is already -1, so nothing is written and the recursion stops. A test should pin down three things. A pick with no button selected snaps back to -1 and leaves gButtons alone. A cleared list writes nothing. A valid pick with a button selected still stores the index.